The factory job drives the bootstrap image into the C161 through fields and methods scattered across the job itself: the loaders, the record-by-record send, the tick counting, the bad-checksum count and the resend count. That makes the bootstrap logic hard to exercise apart from the whole job. Tests of the boot-record translation reach into the job's internals through a test-access helper. I want the bootstrap transfer to stand on its own so it can be built from a job context and tested directly. The job should only ask it where to go next and whether it loaded or failed.

Today BootstrapLoaderJob holds the whole bootstrap. It has public txHexText, bootLineNo, memoLineIndex, endRecordSeen, expectedReply, badChecksumCount and resends, plus prepareBootRecord and sendBootstrapHex. Steps 546 to 568 each map to their own method, sendLoader1, awaitLoader1, sendLoader2, awaitLoader2 and sendBootstrapRecords, all sharing one ticks counter. The test for boot records goes through JobControlsTestAccess::factory(form), so it needs the full factory job, and it reads the results back via form.factory().

The handshake already lives in its own ChipHandshake held in an optional, with an Outcome the job switches on. I plan to follow the same shape with a BootstrapTransfer. It is constructed from the job context once the chip is identified. It exposes tick() returning Going, Loaded or Failed, and step() for the next sequencer step. The five step entries keep their numbers and names, but all point at one loadBootstrap that dispatches on the outcome: Loaded goes to 571. Calling loadBootstrap without a transfer is a logic error, so it throws instead of dereferencing an empty optional. The job keeps read access for whoever needed the counters: bootstrap() returns a pointer or null, and resends() returns 0 before a transfer exists.

prepareBootRecord moves over unchanged, including its edge cases. An index past either end of MemoBoot sets endRecordSeen and returns 0, so an image without an end record cannot run off. Type 4 records add 2 to the checksum modulo 256. Type 1 sends "01". In the moved code the fields keep their lower camel case: txHexText and endRecordSeen.

The test should then build a BootstrapTransfer directly from JobControlsTestAccess::context(form), which probably needs to exist or be checked. Starting from memoLineIndex -1, it should pin down:
- the first line reports "Sending line 1..." into FUpHist and yields 0xFC with "0400";
- the data record yields its trailing checksum with "000C0000" plus the data digits;
- the next record yields 0xF4 with "0408";
- jumping to the end record yields 0xFF, "01" and endRecordSeen.

Other users of the old public fields, such as progress or report code reading resends, still need a look.